The project now also builds for the browser, one step per animation frame, and some of those builds have no second thread. There the audio start test, which opens SDL's dummy device, cannot work. It should be skipped with a clear reason in such builds rather than failing.

The AudioStart test, StartsOnlyWithTheMusicArchiveAndStopsEverything, sets SDL_AUDIODRIVER to "dummy" and expects the device to start once the music archive exists. That dummy device delivers sound from its own thread. In a build without threads there is no device to start, so the test's expectations cannot hold. The test suite already has a support header, support/threads.h, that exposes haveThreads; the audio library tests are gated on it the same way.

I'll include that header and put a GTEST_SKIP at the top of the test when haveThreads is false, with the message "no audio device in this build". This matches the wording used for the dummy-device test in the audio library tests. I skip rather than strip the assertions, so the report still shows that the case was left out. The skip comes before TempDir and CurrentDirectory are set up, so a skipped run changes neither the directory nor the environment. The other Clips tests do not need a device, so they stay as they are. In a threaded build, behaviour does not change.